The GL tests for the scene pass and the stone cache each set up the same fixture on their own. Both load the environment shader, check that it loaded, reset firstPerson, and unload it afterwards. That setup should live in one shared place, so the two tests cannot drift apart and new scene tests can reuse it.

ScenePassGlTest derives from PartGlTest. It holds its own envShader and a navPath vector. Its SetUp loads the env shader with loadEnvShader, asserts that the shader id is non-zero, and clears firstPerson. Its TearDown clears firstPerson, unloads env, and then calls PartGlTest::TearDown. StoneCacheGlTest repeats the same env and navPath members and the same steps. On top of that it unloads its stone cache and its shadow mapper in TearDown.

I plan to move the shared part into a SceneGlTest fixture in scene_gl_fixture.h, built on PartGlTest. ScenePassGlTest then keeps only its helpers, such as sceneAt, and has no SetUp or TearDown of its own. Ordering matters for StoneCacheGlTest: its own TearDown has to release the cache and the shadow map before it calls SceneGlTest::TearDown, so env is unloaded last. The existing tests cover this well enough, provided they still pass with an unchanged env and a firstPerson that starts false.